Process::run can only capture a child's standard output. Standard error always stays the caller's. Because of that, the test support helper runProgram, which needs a program's exit code and its standard error, carries its own copy of the posix_spawn, pipe and wait code. That copy duplicates the platform layer and drifts from its rules. For example, it does not redirect standard input to /dev/null. I want the platform process runner to be able to capture standard error as well, so that runProgram can use it and the hand-rolled spawning code can go.

Today spawn takes a single stdoutFd. When it is non-negative, spawn dup2s it onto STDOUT_FILENO. Otherwise it opens /dev/null as standard output. Standard input always comes from /dev/null. Process::run takes a bool captureOutput, makes an O_CLOEXEC pipe when asked, and hands the write end to spawn. Standard error is never touched. That is why runProgram in the test support code spawns the child itself and dup2s its pipe onto STDERR_FILENO.

A second bool or a separate function would both be clumsier than changing run's boolean into a three-way choice of which stream to capture: nothing, output or errors. Callers would then say what they mean, and the header comment can describe where the other streams go. spawn grows a capture fd and a target stream, both defaulted, so that startDetached and start can simply call spawn(argv). The rule inside spawn is what needs care. Standard output goes to /dev/null unless we are capturing onto standard output itself. When capturing errors, stdout still goes to /dev/null and the pipe is dup2'd onto STDERR_FILENO. The /dev/null open and the dup2 target different streams when capturing errors, so the two file actions don't fight.

In run, captureOutput now means "capture is anything but Nothing". I can pass pipeFds[1] to spawn unconditionally. It stays -1 when no pipe is made, so spawn adds no dup2, and the target only matters when the fd is valid. The rest of run's reading and closing logic stays the same, keyed on captureOutput. Result::output now holds whichever stream was captured, and its comment should say so.

The existing callers passing true (ps in SXAuthentication, sha256sum in a test helper, the echo test) move to Capture::Output. runProgram collapses to a call that captures Errors and maps exitStatus and output into ProgramRun, or returns a default ProgramRun when the process could not start. One behaviour shifts: its children now get /dev/null for stdin and stdout, and a signalled child still reports -1. A test should check that capturing Errors collects what a child writes to stderr while its stdout is discarded. The echo test already pins down Output capture.